The vessel, vehicle and wheel test-data builders carry their own copies of helpers that already live elsewhere in the tools. There is a private key-line writer, a private box-hull call with fixed arguments, and a private hull-to-mesh converter. The launch-object and turret builders share or are moving to common versions of these. Each description writer also repeats the same "emit this section unless it is the omitted one" chain by hand. The generated text and meshes must stay exactly as they are. The goal is one copy of each piece of logic, so a fix to hull or key formatting reaches every builder.

Right now this file has its own `Line` helper. It writes `    Key = value`, skips the key when it matches `_omitKey`, and wraps the value in quotes when it matches `_mistypedKey`. It is used only for the four `[BuzzerParam]` keys. The file also has a `Hull` that calls `TOOL_ObbsHull(x, y, z, 1, 4, 4)` and a `HullMesh` that copies the hull's vertices and triangles into a `TOOL_Mesh` and appends one default `TOOL_MeshMaterial`. The launch-object builder already exposes `TOOL_HullMesh` and `TOOL_DesKeyLine`. It is also gaining a shared `TOOL_BoxHull` with the same `1, 4, 4` arguments. The turret builder is dropping its private copies of the same three helpers. Leaving the vessel file's copies in place means three slightly different implementations of one thing.

For the helpers, the change is simple. I include `tools_launch.h`, point `Hull` at `TOOL_BoxHull`, and make the three mesh functions call `TOOL_HullMesh`. Then `HullMesh` goes away. For the buzzer keys I call `TOOL_DesKeyLine` with a four-space indent. Its argument order (text, indent, key, value, omit, mistyped) matches what the old turret `Line` took, and it is already used that way for the torpedo keys. Still, I need to confirm that it quotes the mistyped value and skips the omitted key the same way the local `Line` did. I also need to confirm that `TOOL_MeshFromTriangles`, behind `TOOL_HullMesh`, adds exactly one default material as the old converter did. If it does not, the vessel meshes change under the tests that read them. I leave `StringLine` and the section-based `VisualText` here, because they work on `TOOL_VisualSection` and not on a bare mesh name.

The three description writers each repeat `if (omitSection != "X") text += ...` for every section, then append the children. I replace that with a small local `Sections` function. It takes an ordered list of name-and-text pairs, the omitted name and the children, and concatenates the pairs whose name is not the omitted one, followed by the children. A map would lose the order, and the order differs between writers. For example, vessel puts Shield third, while vehicle and wheel put it last. The ordered vector keeps each writer's list readable and exact. The wheel writer never appended children, so it passes an empty list.

`[BuzzerParam]` needs care. Before, it was written only when `buzzerParam` had a value and the section was not omitted. Now I build `buzzerText` only when the value is present and leave it empty otherwise. Then I pass it as an ordinary pair, so omitting "BuzzerParam" still drops it and an absent parameter adds nothing. One difference is that every section's text is now built even when it will be dropped. The section text builders probably only format strings, so the extra work should make no difference to the output. I should still check that none of them asserts on partly filled input.

Beyond this file, `tools_launch.h` has to declare `TOOL_BoxHull` and `TOOL_HullMesh`. The launch source moves `TOOL_HullMesh`, which already sat just after its anonymous namespace, down into the files section next to the new box hull. The turret file is switching to `TOOL_BoxHull` and a shared `TOOL_VisualSectionText`. Those belong to the same cleanup but do not touch the vessel output.

Tests should pin the exact text of each description writer in default form, including section order and children. They should also cover each section omitted in turn, `BuzzerParam` both absent and omitted, and each buzzer key omitted and mistyped. For meshes, the vertex and triangle counts and the single material of the vessel, vehicle and wheel meshes should be compared against what the collision hull produces.